The shared command-line reader behind our three programs (the terminal, recorder and player) has a contract that no test pins down. That contract covers how options, values and operands are read, the one-line errors with exit status 2, and the layout of the help text. Nothing checks that each program's --help and --version report a failed write to standard output and exit 1 rather than 0. The font sheet lookup order is also unchecked. I want tests for all of this so that regressions in option handling, help output or sheet lookup show up at once.

This test file already holds number-parsing cases. Nothing in it exercises the reader as a whole: CLIRead, CLIPrintUsage, the --help and --version answers, or how CLIFontSheetPath picks a font sheet. I want one file that states each behaviour exactly, so that a change to any of the programs' front ends cannot quietly change them.

For the parser I will not test through a real program's option table, because those tables change and none of them has every kind of argument. I will build a small test program instead. It has one number option with a range that goes below zero (-5 to 500), one text option whose help runs over two lines, a choice option with three words, and a plain flag, with room for two operands. A helper adds "prog" in front of the words and calls CLIRead. Another helper turns the result into one line: the action, each option given as name=value (choices as their index), then the operands in brackets. The good cases then become a table of words and the line I expect, read with stderr captured so I can check that nothing is written to it.

The edge cases are the point of the tables. Only the first '=' splits name from value, so "--path=x=y" keeps "x=y". A repeated option keeps the last value. Operands may sit between options. After "--" everything is an operand, and a lone "-" is an operand too. A text option takes its next word even if that word looks like an option. --help stops the reading, so later junk is ignored, but a mistake before --help is still an error. For bad lines, each message must be one line: "prog: …; see 'prog --help'", with exit status 2. These lines cover unknown names (with the name before '=' quoted), short forms, prefixes, a missing value, a number out of range or written as "1e3", an empty text, a wrong-case choice, a value given to a flag or to --help, and a third operand. The usage test fixes the exact layout. Option names sit in one column, the second line of a help text is indented under the first, and --help and --version close the list.

For the real programs I need to make standard output fail. The run helper in the shared header can only send stdout to its own capture file. So I am adding a stdoutFile field, which sends output to a given path such as /dev/full, and a stdoutClosed flag, which closes the descriptor after the redirections. Each program's --help and --version should then print something and exit 0 in the normal case. Writing to /dev/full should exit 1 with "name: cannot write to standard output: No space left on device". A closed descriptor should exit 1 with "Bad file descriptor". The build also has to set ASCIIDEMO_TERM_PROGRAM and the other two program paths for this test, and that probably needs a look.

For the sheet lookup I change into a fresh TempDir and record the old directory so I can go back. A path the user asks for wins. With no sheet in the working folder, the installed path is taken relative to the executable, as bin/../share/asciidemo/<name>. With no executable known, the bare name is used. Once the file exists in the working folder, the bare name wins over the installed one. I also check that CLIExecutablePath names this test binary.

The new includes are <vector>, the sheet path header, the program run helper and the temp dir helper.